Our test sources and the chart provider code no longer match the project's current formatting rules. Some lines run past the narrower line width, initializer tables and wrapped calls use the old layout, and the system include <unistd.h> sits in a different place from where the formatter wants it. As a result, every run of the formatter produces churn, and real edits get buried in noise during review. Please bring the chart provider tests and their neighbours in line with the formatter's output. No test or behaviour may change: same assertions, same expected strings, same include set.

In this test file the chart provider expectations are laid out for a wider line. The YahooChart expected-URL table packs three entries per row. The BigChartsChart suffix loop puts the for header and its EXPECT_EQ on one long line. The three BuildsTheQueryFromTheParams assertions start the URL literal right after `EXPECT_EQ(url,` and align the continued literal under it. The include block also lists <unistd.h> after <fstream>. The formatter now places it at the top of the system group, ahead of <filesystem>, probably because of an include-category rule for C headers. Nothing about behaviour is wrong. The file simply is not what the formatter would emit, so any later touch to it drags in unrelated reflow.

The cause is a change in formatting settings, most likely a smaller column limit together with that include ordering, applied across the tree. The same reflow is needed in the other test files and in the big-charts provider source. Those include the kPeriodArgs table, the GetChartUrl signature, the market-time, CLI, news and web-grab tests, and the URL-encoding loop. I am doing this file as part of that single sweep so that everything settles at once.

I could hand-wrap only the lines that obviously overflow. That would leave the file disagreeing with the tool in smaller ways, though, such as where the expected table breaks, how the suffix-case columns align, and where the literal continuation sits. The next formatter run would rewrite them anyway. Taking the formatter's output verbatim is the only stable end state. So for the expected array I accept one entry per line, since the packed layout no longer fits. The suffix-case table keeps its four-per-row grid, with the columns realigned. The loop body moves onto its own indented line without braces, matching what the tool does elsewhere for single-statement for loops.

The main risk is accidentally changing a literal. The BigCharts URLs are built from adjacent string literals that the compiler concatenates. When I move `"http://alt.test/charts/big.chart?..."` onto its own line under `EXPECT_EQ(url,`, the split point between the two halves has to stay exactly where it is, with nothing added or dropped at the seam. For example, `...&maval=50` must still be followed by `"&type=64&style=48"`. Some of these literals may still exceed the limit, because the formatter does not break string contents. I leave them as the tool leaves them. The ten-entry expected array must also keep its two nullptr slots at the same indices, 4 and 9, because the loop over periods 0 through 9 indexes into it directly.

Reordering <unistd.h> ahead of the C++ headers is harmless because nothing in those headers depends on it. The same holds for the other test file that gets the identical include move. I will still compile everything to confirm that no order-dependent macro surprises turn up.

No new test is needed, since the point is that nothing observable moves. The existing suites should pass unchanged, and a diff taken with whitespace ignored should come out empty apart from the include line. The real check is that running the formatter over these files again produces no further edits.